Several source files do not follow the project's formatter settings. Some one-line functions and case labels sit on a single line, member initializers are packed together, and long expressions are broken at odd places. Running the formatter over these files now produces noise. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, Bar computes the filled cell count as a ternary on state.total. FormatProgressLine builds the "%1 files" text from state.done, state.total and a trailing "+" when state.finding is set. Both expressions are wrapped in a way the configured formatter does not produce. The ternary's "?" sits right after state.total on the first line instead of starting its own indented line. The Tr call's arguments are split deep inside the nested std::to_string concatenation instead of at the outer argument boundary. I only re-wrap these lines. The tokens, the operand order, the min against kBarCells and the "+" suffix stay exactly as they are.

I use the formatter's own output rather than hand-tweaking the layout, so the next format run is a no-op. The related files need the same pass: case labels, constructor initializer lists, short function bodies, word tables and empty braces. No test should change. The current suite still passing, plus a clean formatter check, is what pins this down.